The main window tests still spell the operation as a bare number: 1 for addition up to 5 for mix in sheet settings and sheet codes, and a zero-based row for the operation list, got by subtracting one by hand. Two counting schemes for the same thing invite off-by-one mistakes, and a reader cannot tell what `{3, 2, 12, 25, ...}` means without looking it up. The tests should name the operation everywhere and select list rows through the project's single mapping. Print outcomes in the tests should likewise say cancelled, failed or done rather than pass a bool with text.

Today the tests in this file carry the operation as an int. The `kSheets` table lists cases like `{1, 1, 9, 10, false, false}` for addition and `{5, 1, 99, 100, true, false}` for mix. `EnterSettings` selects the row in `lbOperation` with `settings.operation - 1`. The sheet-code test builds `FormatSheetCode` from `{1, 61, 62, 20, ...}`, and `ClassSetTest` builds its `SheetSettings` with a leading 5. So the tests hold two numberings: the one-based operation stored in settings and the zero-based list row. The shift between them is written out by hand wherever a row gets selected.

The problem is not a wrong value; every number here matches its case name. The trouble is that nothing ties the numbers to their meaning. A new case with a 4 where a 3 was meant would compile and quietly test division. The project already has an `OperationRow` enumeration and `testing_support::ListPosition`, which the problem-rules tests use to work out row constants. That gives a named vocabulary and one place that knows how an operation maps to a list position. I mean to use both here. Settings literals will name `OperationRow::Add` and so on, and `EnterSettings` will pass the setting's operation through `ListPosition` instead of subtracting one itself.

I could keep the ints and add named constants next to them, as the rules tests did with `kAddRow` and its siblings. But those constants were ints from `ListPosition`, so they were still row numbers, and they still needed `+ 1` to compare with `state.operation`. Carrying the enum right up to the point where a list row is needed keeps a single conversion. The rules tests switch to the same approach: their `Settings::row` becomes an `OperationRow`, and their comparison goes through `RowNumber`. So this file will match that. The printing tests' `WindowCase` also drops its int `operationRow`, which had to explain itself in a comment.

Passing enum values in aggregate initialisers only compiles if the first field of `SheetSettings` accepts an `OperationRow`. I need to check what that field's type is now and whether `EnterSettings` can hand `settings.operation` straight to `ListPosition`. `state.operation` is probably still an int, given the rules test compares it through `RowNumber`. The compose-sheet test feeds an out-of-range operation 6 to prove nothing is composed. I need to look at how that case is spelled once the field is typed, so the out-of-range check is not lost.

While I'm in `ClassSetTest`, the fake print job returns `PrintOutcome` as `{false, "cancelled"}`, `{false, kDiskFull.text}` or `{true, {}}`. The bool-and-text pair has the same readability problem, so I'll return the named cancelled, failed and done outcomes. The failure still carries `kDiskFull.text`, and the test's expectations about what the user sees should not change. I should confirm the cancelled outcome carries whatever text the assertions depend on, since the literal "cancelled" string goes away at this call site.

Behaviour under test should stay exactly the same. Each parameterised sheet case still selects the same operation row and produces the same page, and the sheet-code test still opens the 61–62 cell-number range with seed 0x5EED. The check that matters is that the full suite passes unchanged, with test names intact. A broken mapping in `ListPosition` would now show up everywhere instead of being hidden by hand-written arithmetic.